The test file rebuilds "where the generator stands at the start of the Nth press" in two places. SampleOfPress regenerates every earlier press's sample just to throw it away, and the Sample check duplicates the same skip loop by hand. This should be one shared notion. Tests that need a press's starting generator, such as the sample check and probably upcoming stretch and web checks, should agree on it. SampleOfPress should also behave sensibly when Press or N is below 1.

Today SampleOfPress initialises a TNormalRN and, for each press from 1 to Press, reassigns a vector of N points and fills it with MakePoint. Only the last fill survives. Separately, Sample initialises Press.Start and runs its own nested loop over presses 1 to PressNo-1 and points 0 to N-1, calling MakePoint to advance the generator. Both encode the same rule: press P starts after (P-1)·N points. The rule is written twice in slightly different shapes. Now that presses are fed from a seed-carrying start generator (the stretch sources and the browser workers work from the press's start state), tests will want that start state directly.

I'll factor out a GeneratorAtPress(N, R, Press) that inits the generator and discards N points for each earlier press. Sample then just assigns Press.Start from it. SampleOfPress draws N points from that generator and returns an empty vector when Press < 1 or N < 1. The old loop happened to give empty for Press < 1 but would hand assign a negative N cast to a huge size for N < 0. Discarding with MakePoint rather than raw uniforms keeps the rejection behaviour of the polar method identical. A test should pin down that SampleOfPress(N, R, P) matches the first N points drawn from GeneratorAtPress(N, R, P), and that press 1 equals a fresh Init.